The windowed game test writes an ALSA config into its temporary home that still points the control device at hardware card 0. On machines with no sound card, such as headless builders, that can break or disturb the run. The test should work without audio hardware.

In setup, the test makes a temporary home directory and writes a .asoundrc into it. That file sends the default PCM to a null device, which needs no hardware. But it also sets the default ctl to type hw, card 0, and that needs a real card. On a machine without one, any mixer or control access by the game, or by the audio library it uses, probably fails or logs errors. That can change the game's behaviour or make the test flaky. I'll drop the ctl override and keep only the null PCM. That is enough to silence playback, and the control device then falls back to whatever the library defaults to. I still need to check that the game does not require a working mixer at startup.

Separately, I'll add a comment above the check that the saved record is greater than 5. It explains the assertion: only a player the arrow keys actually moved can eat dots and score. So a higher score proves the input reached the window. The assertion that the score is a multiple of 10 stays the same.